When a town's data folder is imported into a server schema, only its tables travel. The files beside the tables (settings such as Kadrela.set, users, localities, the spreadsheet templates) stay behind in the folder. A home served from a schema therefore still needs its Data folder, and `server check` compares only tables. I want import to carry those files too, export to give them back byte for byte, and `server check` to report a file that differs or is only on one side. The counters kept in the settings should live on the server as well, so a served home needs nothing on disk but its SERVER value.

Today, in the test helper serveFromSchema, the served home removes only the .dbf and .kix files from its Data folder after import. It then points SERVER at the schema. Everything else in the folder stays, and the served home keeps reading it: the settings file, user and locality files, and the .xls templates. So a "served" home is only half served. The round-trip test checks row totals and nothing about these files. `server check` reports table differences only, such as "differs: Pag2.dbf: ".

What I want is for the schema to hold the whole data folder. I'll keep the non-table files in a table of their own. Going by the queries I plan in the tests, it is keyed by lower-cased name with a bytea content column, kadrela_fisiere. Which files count as folder files has to be decided in one place, so import, export, check and the tests agree. A base helper isFolderFile next to a readFileBytes seems right, and the test will use the same predicate rather than keep its own extension list. Check gains per-file lines: "differs: file X differs (" for changed content and "is only in the folder" for a missing one. When all match it prints a summary, "The schema holds the same files as ", and the listing includes each file, such as "\nKadrela.set\t".

The settings file is special. The day at the desk bumps counters stored in Kadrela.set. If the whole file were one blob, two desks would overwrite each other's counters. So I keep the counters as rows in kadrela_numere, with a series name of the form "kadrela.set[section]key" and the next value in urmator. That is the same scheme the numbering series probably already uses. Reading the settings on a served home must take counters from those rows, and nothing may be written to a local Server folder.

With this in place, serveFromSchema can simply remove the whole Data folder. That is the strongest proof: if any code path still reads a local file, the day-at-the-desk comparison against the folder home will break. I also assert that the served home writes no Kadrela.set under its Server directory.

Edge cases. File names are stored lower-cased for the key, but check and export must report and restore the real name, such as Kadrela.set and RegCasa.xls. For that I probably keep the original name in a column beside the key. Content must be compared as bytes, so a trailing NUL is a difference. A file present on the server but not in the folder needs its own message too. The test fixture must actually contain Kadrela.set, RegCasa.xls and ListPlat.xls, or the byte loop proves nothing, so I assert they exist.

Tests. The round trip compares every folder file byte for byte between the source and the export, and checks the check summary. The changed-row test first asserts that no "differs: file" line appears. It then appends a zero byte to kadrela.set, deletes regcasa.xls on the server, and expects exit code 1 with both messages. The desk-day test reads every kadrela.set counter row and matches it against the folder home's IniFile. The section is the text between the 12-character prefix and ']', the key is what follows, and the value must equal the one the folder's file holds.